In the indexation window, a user who wants a specific new salary for one employee, rather than the one computed from the indexation percentage, should be able to type it straight into the new-salary column of the employee list. The old salary column must stay read-only. The typed amount must keep its decimal comma, so "15000,5" becomes 15000.50. After the row is ticked and saved, that exact amount must be what the database holds for the assignment.

BrowseIndexationRate already builds the employee list into EmpList. The existing test IndexationComputesTicksAndSaves covers computed rates that are ticked and saved. Nothing yet checks hand entry. Three things are unproven: that the editor accepts a comma decimal, that RATE_NEW actually receives the typed value, and that saving writes RATE_NEW and not a recomputed figure. I am adding a test that drives the window the way a user would. It selects wardA, builds the list, and sorts by column 2 so Иванова is row 0. It looks up RATE_NEW through GridColumnOf and asserts that RATE is not editable. Then it double-clicks the cell, types "15000,5" and presses Return.

The checks come in three steps. First, EmpList holds M("15000.50"), so parsing and rounding to money are pinned down. Second, a click on the tick column really ticks the row, which the test asserts before going further. Third, the save runs with a ModalDriver that answers the confirmation message, and EMPS_RATE for org.a1 is read back from the database. Reading back from the database, and not just the in-memory table, shows that save uses the typed value. If the editor or the save path falls short on any of these points, the window code will need fixing alongside the test. That code probably lives in the grid model's edit handling and the indexation save routine, and both still need a look.